The server list file can begin with a document type that defines entities, either inline or in a separate file it names. Nothing today guarantees that such an entity never ends up as a server address after loading. I want that fixed as a requirement: whatever a document type says, every address the program loads comes only from the file's own text.

LoadFromFile reads the file with the program's own XML parser. Whether that parser expands a DOCTYPE's entities, inline or from an external SYSTEM file, still needs a look. Either way, the existing tests only cover good, incomplete, broken and absent files, so nothing pins this down. I want a test that fixes the outcome, not the mechanism. After loading, no entry may contain the entity's text. Falling back to defaults, leaving the entry empty or keeping "&host;" literally are all acceptable.

The test builds on ListXml(). It puts the doctype right after the XML declaration by swapping out that header, which assumes ListXml starts with exactly that declaration. It then replaces the first entry's address, "http://127.0.0.1:18080/s0/", with "&host;". I run two cases: an internal subset, and a SYSTEM reference to a .dtd file I write in the temp directory. I check every entry up to EntryCount, not just the first, because a parser might shift values or reject the file. The failure message should carry the doctype and the offending value.